Stopping the gateway currently depends on a wake-up connect reaching its own listener. If that connect can't get through, for example because of a firewall, a full backlog or an address the host can't reach, the stop can hang and the gateway never returns, even with proxied connections still open. Setting the stop flag should be enough to end serve promptly and close open client connections, with exit status 0.

Separately, a listen port of 0 should be refused with status 2 as an invalid gateway listen address. A system-chosen port is one no client is told about.

The test harness's `Gateway` wrapper runs serve on a thread, and its `stop()` joins that thread and returns `status_`. The existing tests only ever stop through that path. If the shutdown path wakes the blocked accept by connecting to the listener, as the server side does today in `wakeAcceptLoop`, a connect that fails or stalls leaves the loop in accept indefinitely. The server is moving to shutting the listener down under a lock instead of connecting to it, and it also refuses port 0 outright. The gateway needs the same two properties. I still need to check exactly how its serve loop notices the flag, but the requirement is that the flag alone must end it.

The test has to separate "stopped on the flag" from "stopped because something woke it". I add a helper, `stopsOnTheFlagAlone`, that only stores `stop_` and then polls `returned_` every 10 ms, up to 500 times, which is at most 5 s. It then calls `stop()` regardless, so a still-blocked serve is woken and the thread can always be joined, even when the assertion fails. Without that, a failing test would hang the whole suite instead of reporting. Afterwards the test calls `stop()` again and expects 0, so a second stop must be harmless and keep returning the same status. That idempotence is worth confirming in the wrapper.

The new `TheStopFlagAloneStopsIt` test opens a proxied connection first and reads 'A' from the backend, so there is live traffic when the flag is set. After the stop it expects `readByte` to return -1, which pins down that open client connections are closed and not just abandoned. I print the elapsed milliseconds with `printf`, which is why `<cstdio>` is needed. That is for information only; the only bound the test actually enforces is the 5 s poll.

For port 0, I add a `port_zero` field to the `RefusedConfigurationsEndWithStatusTwo` table, defaulting to false so the existing cases keep their meaning. The new "port 0" case keeps the loopback host, sets `listen_port` to 0, and expects status 2 with the usual "invalid gateway listen address" text and hint. As in the other refused cases, it also checks that nothing starts listening and no failure is published. The refusal must come before any bind, because binding port 0 would succeed on a port nobody is told about. The gateway's validation probably needs its own check for this, mirroring the one added in `recordRefusal`.